The web page wants to draw transitions with WebGL2 instead of running the kernel in WebAssembly, but it can't reproduce the kernel's output. Some transitions draw random numbers inside the kernel or keep tables in their state, and a GPU renderer can neither advance the random generator nor see those tables. Provide what it needs so both renderers produce identical frames and advance an instance identically.

Today a frame's only per-frame hook between the ends is the kernel itself, with beforeEnds running on every frame including the ends. The TV-noise kernel draws its pick of noise image with drawRandom inside drawTvNoise. The partner-shuffle transition keeps its partner table in its state, where nothing outside can read it. A renderer that skips the kernel would therefore skip the random draw. The generator and the instance would fall out of step with the CPU path, and the renderer would have no table to sample.

I'll add a prepare kernel to TransitionDefinition, run before draw between the ends, which makes the frame's random draws and stores the results in the state. beginFrame can then run it alone. TransitionState gets a virtual forRenderer answering a table pointer, its byte size, a revision and one frame choice, with an empty default so transitions without state need nothing. I prefer this to having JavaScript mirror each transition's randomness, which would drift. The revision lets the page re-upload the table only when it changes, for example on each deal. Tests should pin down that rendering and beginning a frame advance the generator identically, and that the pick matches between paths.